The launch-window tests are flaky on a slow or busy machine. They wait by pumping a fixed number of short steps or a fixed pause, such as after the launch button's text fade, then check the result. Some waits give up without saying what they were waiting for. The offline-launch test depends on the fake game opening its window after a fixed delay, so the "waiting for the game window" state can pass before the test sees it. The suite also shares its run folder with other window suites. These tests should pass reliably whatever the machine's speed, and a failure should say what never happened.

Today the suite's SetUpTestSuite takes the shared window from uitest::main_window() and keeps that folder as run_folder. TearDownTestSuite removes every version afterwards so the next suite does not see them. That is cleanup after the fact. When the program runs all suites in one process, whatever this suite depends on at start is whatever the previous suite left behind. I will start the suite with uitest::start_in_fresh_folder() instead. It gives a new, empty run folder with default settings and the home page showing. Since each suite then begins clean, the teardown that removes all versions is no longer needed.

The waits are the main problem. wait_fade pumps at most 100 steps of 50 ms and never reports that the cross-fade mask stayed visible. wait_for polls the recorded texts for 30000 ms and then pumps a fixed 400 ms, on the assumption that the button's fade has finished by then. The version-panel wait allows 40 steps and then pumps another 300. The crash-log wait allows 60 steps. Each of these is a guess about timer speed, and timers tick late on a busy machine. I will route all of them through uitest::wait_until with a description. It pumps until a condition holds or the limit passes, and its failure names what never happened. Every caller then checks the result with EXPECT_TRUE or ASSERT_TRUE.

The fixed 400 ms pause after the texts arrive can be replaced by checking what the player actually sees. I will add wait_title, which polls until the label 标签_启动游戏_标题 reads the expected text. wait_for becomes "wait for the texts to be recorded, then wait for the title to show them". I am also raising its default limit to 60000 ms, because a full launch is the slowest thing these tests wait for. The version-panel check folds the visibility test into the wait. It waits until the panel has stopped sliding and the group box is visible, rather than checking visibility once after a pause.

The offline launch has a real ordering race, not only a slow timer. With TAVRO_FAKE_WINDOW_MS set to 1500, the fake game opens its window on its own clock. On a slow machine the launcher can move on to "游戏运行中" before the test has observed and captured the "等待游戏窗口" state. Making the delay longer only shrinks the window for failure. Instead I will set the delay to 0 and gate the window on a named manual-reset event through TAVRO_FAKE_WINDOW_EVENT. The test sets the event only after wait_title has seen the waiting text and the screenshot is saved, and then closes its handle. The event name includes GetCurrentProcessId() so that parallel test processes do not share it. CreateEventW must succeed, so I assert that the handle is not null. The fake game itself probably still needs to be taught to wait on that event, and I will check that it does. LINGER stays long so that only the test ends the game.

Edge cases follow from this. If the launcher never reaches the waiting state, the ASSERT inside wait_title fails but returns only from that helper, so the test still goes on to set the event. The event is then still closed. The crash-log wait must still tolerate the reader handing text on late, and a condition-based wait covers that. The panel-closing call at the end of the click test now also checks its result rather than ignoring it.

Other files need the same treatment. The main-window suite should also start from a fresh folder and use the same fade, slide and title waits. Its empty-folder test should look at the folder where the window started, not the suite's run folder. The shared header needs wait_until with the description and a start_folder accessor. What the tests should pin down is the sequence the player sees: the texts, in order, up to waiting for the window; the title actually showing "等待游戏窗口"; and only then "游戏运行中".